Drawing the game world costs too much per frame on levels with many bodies. Each frame walks the whole object registry several times, once for every drawing layer, and recomputes the rotation of every sprite even though most bodies in a level sit still from frame to frame. This frame time matters on slower devices. I want the world drawn with less work per frame and with exactly the same result: the same objects in the same layers, in the same order within each layer, and each body drawn at the angle it has in that frame.

Right now `GameLua::drawGame` walks the `renderObjects` hashtable four times per frame. The first walk draws static sprites (mass zero, inside the world's z range) and sends masked ones to `maskedImage`. The second draws moving bodies that are neither projectiles nor late-drawn. The third hands every in-world object to `drawCompoObject`. The fourth draws sprites above the world. Each of these walks re-tests every record's flags, and for each sprite drawn, `turn(s, o->drawAngle)` calls `std::cos` and `std::sin` again, even when the body has not moved.

I'll replace the four walks with one walk that sorts records into four arrays, one per pass, and then loop over those arrays. Iterating the same hashtable once keeps registry order inside each pass. I'll keep the arrays as members of `GameLua` and clear them at the start of each frame, so their capacity carries over and a normal frame does no allocation. They are non-owning and are kept between frames for their room. I still need to check that nothing reached from `drawCompoObject` or a sprite draw can add or remove a record during the frame.

The sort conditions have to match the old skips exactly. Top: has a sprite and is outside the world range. Static: sprite, in world, mass zero. Moving: sprite, in world, nonzero mass, not a projectile, not late-drawn. The compo pass is where I'm narrowing things. Today every in-world object goes to `drawCompoObject`. I plan to pass only records that have `parts`, or that have a sprite and are projectiles or late-drawn. Before I commit to that, I have to read `drawCompoObject` and confirm it draws nothing for any other record. If it draws something else, the condition must grow to include that case.

For rotation, I'll cache the cosine and sine of the last angle drawn on the record itself, along with that angle. The defaults are angle 0, cos 1, sin 0, which is already correct for a body that has never turned. A new `turn` overload that takes the record will recompute only when `drawAngle` differs from the cached angle, and will always write `rotationAngle` from `drawAngle`. I'll compare the bit patterns with `memcmp` rather than `==`. That way a NaN angle never falsely matches, and a negative zero gets its own sine. Either case only costs one extra recompute. I'm not reaching for a dirty flag set by physics: `drawAngle` is the value actually drawn, so keying the cache on it can't go stale however the angle gets set.

The existing `turn(s, float)` stays for callers that have no record. The record needs three new float fields, and the class needs the four pass arrays. The static, moving, and top loops switch to the record overload. The compo pass keeps passing `drawAngle` straight to `drawCompoObject`.

A test should pin down that the cache never shows a stale angle. It can run several frames on one moving body: two at the same nonzero angle (first a miss from the default, then a hit), a new angle, back to zero (which is the default value again, after a different one), zero again, and another new angle. Each frame should check `rotationAngle` and all four rotation entries against cos and sin of that frame's angle. The existing drawing tests for statics, masks, and above-world objects should keep passing without changes, which shows the passes are sorted the same as before.